Every glyph draw locks and unlocks its surface, and each Lock and Unlock tests the surface's dead, lost and locked conditions one at a time. That is three tests on a very hot path. Callers want to check all three in one test, and the result must never go stale as surfaces are retired, lost or restored.

ZanDDSurface currently keeps dead, lost and locked as three separate ints, and the Lock/Unlock path reads each in turn. I'll add one packed state word, with dead, lost and locked as separate bits, so a single mask test covers all three. I won't derive the word on the fly, because the point is to avoid that work on every glyph. Rewriting the three fields into setter functions would be a larger change. Instead I add an inline zandd::refresh_state that rebuilds the word from the three fields, and I call it after each write to them.

The risk is a write site that misses the refresh. I know of retire_surface setting dead, SetDisplayMode and zan_dd_display_lost setting lost, and Restore clearing lost for the whole chain and for single surfaces. Where locked gets set and cleared in Lock and Unlock still needs a look, and so does surface creation, so that state starts out consistent. A test should walk each transition (lose, restore, retire, lock, unlock, mode change) and check that state matches the three fields after each one.